The benchmark that times each RunAnalysis call during a rating keeps its own copy of the rating loop. That copy has to track every change to RatePosition by hand: how a pending step is applied, how a step that changes nothing is detected, and how the score is worked out and reset. If the two drift apart, the benchmark times something other than what users actually run. The benchmark should time the real rating loop, with one timing per analysis run, including the final run that finds nothing. Its spot check should still compare the result against an untimed rating.

Right now RateTimingEachRun calls StartRating and then runs its own loop. It calls RunAnalysis with a timer around it, records the milliseconds, and sets PendingStep. Before ApplyStep it snapshots the board, the AnalysisGrid and the technique mask, and it flags the rating as stuck when none of them changed. At the end it computes the score from CountFilled and RatingScore, then clears RatingScore and AlsChainLinks. All of that repeats what RatePosition does. The golden trace test probably has a similar copy. Every fix to the real loop has to be made twice, and the check every 25th puzzle is the only thing that would catch a mismatch. The expected message for that check is also rebuilt by hand with snprintf, using the "Rating %d (%s)" and "Can't solve this puzzle with logic!" texts.

My fix is to split the solving loop of RatePosition out on its own so it can run on a rater that StartRating has already prepared. The rater also has to record whether the last rating ended stuck. The benchmark then uses the existing RatingStepHook to take its timings, and the loop itself lives in one place. I could have put timing inside the rater, but that would put benchmark concerns into the library. The hook is already there for watchers such as the path command, so I use that.

The timing follows the hook's phases. I take phase 0 to be the call just before a step is applied, which is the moment a RunAnalysis has returned a step. That call ends a timing. I take the other phase to be the call after the step is applied, and it restarts the clock. The first run is timed from just after StartRating. The last RunAnalysis, the one that finds nothing, never reaches the hook, so after the loop I record it myself, but only when the rating did not end stuck. When the rating is stuck, the loop stops right after a step that was already timed at phase 0, and no further run happens. This matches the old loop, which broke without running again. Each measurement now also includes a little hook and loop overhead between phases. That cost is small next to a RunAnalysis call, but the numbers are now measured between hook calls rather than tightly around each call.

For the message check, I replace the hand-built snprintf with a shared formatter of the rating message, so the expected text cannot drift from what the rating command writes. I still need to check that such a helper exists with the signature I want, or add it. I'll update the comment and the error text too: the check now compares a timed rating against an untimed one, not a separate loop against RatePuzzle. The trace test should move onto the shared loop in the same way, hashing at phase 0 and hashing the final run when the rating is not stuck.

The tests should pin down that the timed score matches an untimed rating on the sampled puzzles. The number of timings should equal the number of RunAnalysis calls, counting the final empty run when the rating does not end stuck and leaving it out when it does. The golden trace hashes should stay unchanged, which shows that the shared loop behaves like the old copies.